When the client sends a PCM audio block over the WebSocket lane, the bytes are copied twice. The producer copies the block into the lane queue, and the I/O thread copies it again into the library's message before masking and sending it. A raw PCM block has a size known before it is encoded, so this work is wasted on a realtime audio path. The producer should be able to write such a block straight into a buffer the library sends from, already masked, with no allocation or waiting on its thread. The frame must still go out in order with ordinary pushed frames and be counted as pending until it is written.

Right now the lane has one way in, `lane_push`, which copies the producer's bytes into the queue. The I/O thread then builds or reuses a `wspp_message_t` and copies the payload into it. The library masks that payload before it writes. For PCM, `queue_audio` runs `encode_samples` into the encoder's packet buffer, so one block of audio is touched three or four times. The producer thread is realtime, so it must never allocate or block. That rules out making library messages from the producer side.

My plan is a small set of buffers per endpoint, `lane_slots_t`. Each one is a library message kept for good, with its raw payload already resized to full capacity. Each slot carries a state: empty, free or taken. The producer claims a free slot of enough capacity with a compare-exchange. If it finds none, it records the size it wanted, and the I/O thread makes buffers for that size at its next look, so allocation stays off the producer thread. The lane's capacity decides how many buffers there are, at least 2 and at most 8 (capacity divided by size, clamped). Before handing a buffer out, the I/O thread draws a fresh masking key with `RAND_bytes`, and it draws a new one after every use. The producer then writes data XOR key from the first byte, and the library must send the payload without masking it again. That part still needs a careful look where the library's frame prep handles the key.

A simpler route would be to let the producer write plain bytes into the buffer and leave masking to the library. That still costs the library's masking pass over the data, and the encoder would still need a direct-write path anyway. Folding the mask into `encode_block_masked` does the conversion and the masking in one pass. The encoder needs `block_bytes(frames)` to report the packet size and `block_spare_bytes` to give it room for wide writes. `queue_audio` asks for size plus that spare. If the encoded length differs from the expected size, or the push fails, it gives the buffer back and falls back to the normal copy path.

There are several edge cases. The first take after a new size returns false and leaves the slot at -1; later takes succeed once the I/O thread has grown the buffers. A frame pushed for a tag whose connection is gone must be dropped, and its buffer freed, just as a copy would be. A buffer can still be held by the library after writing, so it only comes back to free when the library releases the message. `grow` skips slots in use and retries them at a later look. If `RAND_bytes` fails, the slot stays empty. An endpoint with no lane must refuse both take and push, and giving back an untaken frame must do nothing.

The header needs `ws_lane_frame_t` with data, capacity, mask and slot, plus `lane_take_frame`, `lane_push_frame` and `lane_give_back`. All three must be noexcept and allocation-free. `lane_pending_bytes` must count a frame's size exactly as a copy's.

The test should connect with `p2s_keep_data` on and show that the first take fails before the polling loop finds a buffer. Inside a realtime scope with the alloc probe, it pushes a text frame, an in-place binary frame of 3001 bytes and another text frame, plus one frame for a missing tag, and asserts zero allocations and the expected pending total. The server log should show text, binary, text in that order, with the binary payload unmasked back to the original bytes. Pending should fall to zero. After that, exactly eight buffers should come back, none with the key that was used. Last, a bare endpoint should refuse everything.